The sync test harness can only read back the remote contents of the safe that belongs to the current setting. Some run tests need to check what another safe holds, for example after a setting is switched or removed. When two trees differ, the failure message splits its findings across three phrasings and shows no content for keys on only one side, so it is harder to read than it should be. The harness also carries a start counter and a conflict-copy helper that the tests no longer seem to use. The harness should be smaller and its failure output clearer.

Today `safeState()` scans the service's "safes" array for the entry whose "safe_id" equals `m_safeId`, and `remoteTree()` builds a path-to-content map from that one entry. A test that wants to inspect a different safe has no way in. I will give both an optional safe id that defaults to an empty string. An empty id falls back to `m_safeId`, and `remoteTree` passes its id through to `safeState`. That keeps every existing call unchanged. I could instead add a separate lookup method or let tests read `svc().state()` directly. Both would duplicate the array scan and the path trimming in `remoteTree`, so a defaulted parameter is the smallest change.

`describe()` walks the first tree and then the second. It reports "only first", "differs" with truncated values, or "only second". I want one loop over the union of both key sets. Each differing key prints once, with both values cut to 40 characters. A missing side shows as "<absent>". The edge case is a real value that happens to be the text "<absent>" while the other side lacks the key. The two lookups would then look equal. So the check must also compare whether each tree contains the key, not just the fetched values. The union comes from QSets, so the order of the output is no longer sorted. That is acceptable for a diagnostic message, since the tests compare trees with `==` and use `describe` only for the failure text.

The `started` field in the outcome and the `syncStarted` connection that increments it can go. So can `conflicts()`, which only wraps `localTree(&copies)`. Neither appears in the run tests I am reworking, but I still need to search the test sources to confirm nothing else reads `out.started` or calls `conflicts()` before deleting them. Anything that still needs conflict copies can call `localTree` with an output map itself.

To test this, a run test should call `remoteTree` with another setting's safe id and get that safe's objects, not the current one's. Calls with no argument must keep matching the current setting. A deliberate mismatch should produce one entry per differing key, with "<absent>" marking a missing side.